When an aircraft change is refused because a leg cannot be flown, the error message should state the ground speed of the leg that failed. It should not depend on a shared plan field being left in the right state as a side effect. Recomputing legs also goes through a chain of calls that communicate only through hidden state: burn, hours, ground speed, and a "recalc" flag that decides whether destination services are kept. That state is fragile and hard to test. The per-leg results and the choice of whether to keep services should be explicit, with the same output as today.

Today RecomputeAllLegs walks each leg. It calls computeSpeedTimeBurn, which returns a bool and leaves GroundSpeed, FlightHours and FuelBurn on the PlanState. It then runs setReserveTexts, TXComps2, TXLegg, Pilot and Summary, and sets RecalcFlag beforehand so that Pilot keeps the leg's destination services. When a leg fails, ChangeAircraft builds its FileError text from trial.GroundSpeed. That value is correct only because computeSpeedTimeBurn happened to write it before returning false.

I am turning computeSpeedTimeBurn's result into a value, SpeedTimeBurn, carrying flies, groundSpeed, flightHours and fuelBurn. Callers then pass those values on explicitly. setReserveTexts takes the fuel burn, TXComps2 takes the flight hours, and one StoreLegLines call with DestServices::Kept replaces the three separate calls and the flag toggle. RecomputeAllLegs gets a double& out-parameter for ground speed, so ChangeAircraft can report it without reading plan state. I assign groundSpeed before checking flies, so a failing leg reports its own value.

The same pattern has to reach the other callers: computeLeg, recomputeForAircraft, CompleteLeg, windLeavesGroundSpeed, and the tests that call Pilot directly. DepartureEnd and DestinationEnd take lat and lon as arguments instead of going through LatText and LonText. Tests should pin that stored leg lines are unchanged, that StoreLegLines with Kept preserves old services while the default replaces them, and that the refusal message cites the failing leg's wind and ground speed.